The soak benchmark, which drives the main window through a long live acquisition and then saves and reopens the file, no longer builds. The acquisition's data has moved out of the graph widgets into a separate model: an acquisition that owns implants. The widgets now only show that data. The soak still sets flags and reads samples straight off Graph, fills the shown graph through the old fixture signature, and saves by passing the window's list of graphs. It needs to work on the new model so that it keeps measuring fill, live sampling, save and reopen as before.

Right now the soak takes the current Graph from window.graphs() and marks it unsaved on the widget. It hands the Graph itself to AcquisitionFixture::fillBeforeLive and counts samples through graph->times, both for the live summary and for the sample count after stopping. It saves with AcquisitionFile::save(csv, window.graphs(), ...) and counts the reopened samples from window.graphs().at(0)->times. None of this compiles once the data fields live on Implant and the file functions take an Acquisition.

I keep the Graph pointer, because it is still what the window shows and redraws. Every data access goes through graph->implant() instead: the unsaved flag, the fill, and both times.size() reads. The fixture now fills an implant and no longer touches the plot, so the timed fill section has to call graph->redraw() itself. Without that call, the line labelled "fill and redraw" would time only the fill and the number would mean something different. The frames benchmark makes the same change, with an explicit redraw after the fill.

For saving I pass window.acquisition() instead of the graph list, since the file code now works on the model. The archive indexer likewise reads straight into an Acquisition. After newAcquisition and readAcquisitionFile, I read the reopened count from window.acquisition().at(0)->times and keep the empty check, now isEmpty() on the acquisition. That way a file that fails to open still prints zero instead of crashing. I could have gone on counting through window.graphs(), but the model is what the file actually fills, so reading from it checks the round trip more directly.

I need includes for model/acquisition.h and model/implant.h. Whether mainwindow.h already provides them still needs a look, but including them explicitly is harmless. As a check, the printed reopened count should equal the samples count taken before saving, and save should report ok. If these two numbers differ, the move to the model has broken the file round trip.